The UI test code carries its own copy of the `eventually` polling helper, while a shared test-support header already provides one. Two copies can drift apart in timeout or polling behaviour. These tests should use the single shared helper, and existing callers should not change.

Right now the `osd_test` namespace defines an inline `eventually`. It polls a predicate every 5 ms and gives up after 60 seconds. That is the only reason the file includes `<thread>`. The log-text support code already includes "tests/support/eventually.h", so the shared helper probably lives at global scope. I'll include that header, delete the local definition, and add `using ::eventually;` inside `osd_test`. That way the unqualified calls in `UiBoard` and the tests keep resolving unchanged, and I don't have to edit every call site.

I still need to check that the shared helper's signature accepts the same callables, and that its timeout is at least as forgiving. A shorter limit could make slow UI tests flaky. `<thread>` goes away. `<chrono>` and `<functional>` stay included because other code may still need them. There is nothing new to test: the existing UI tests should build and pass as before, which shows the name still resolves.